After a ticket is saved on the add or update screens, offering the printed ticket sheet does more than it should. The helper that asks the question also catches failures from the sheet, sorts them by printer error number into its own message boxes, and cascades the main window's child windows. The sheet's own action already reports its printer failures and cascades the main window, so this work is done twice. The helper should only ask the question and, on Yes, open the sheet. The window argument it no longer needs should go.

Today offerTicketSheet takes the calling window, the question and the ticket key. On Yes it sets a busy cursor, processes events and runs the rptTicketOpen action. It then climbs parent widgets to find a QMdiArea and cascades it. A catch-all turns any exception into an AppError and shows one of three boxes by number: 482 gets the "Make sure your printer is ON" box, 483 and 484 get the driver/WIN.INI box, both titled "Printer Error", and anything else gets "Print Error: n - description". The sheet's action already shows its own printer messages and cascades the main window, so this wrapper handles both jobs a second time.

I'll cut the helper down to resetting the cursor, asking, and running the action directly, with a short comment that the sheet handles the rest. The window parameter then has no use, so I'll drop it and update the header comment, which still promises printer boxes. Both frmAddTicket::save and frmUpdateTicket::save must change their calls. In frmAddTicket the same question text appears twice, so I'll hoist it into one constant. The printer constants and the QMdiArea include go too, since nothing else in that file seems to use them, though I should check. One edge to keep in mind: an exception from the action now propagates to the save callback rather than being turned into a box, which is fine only if the action really handles its own errors.

The failure test PrinterFailuresOfTheTicketSheetGetTheirOwnBoxes registers a throwing rptTicketOpen and expects the helper's boxes. That behaviour no longer belongs here, so the test goes, along with its Registry.h include. Printer-message coverage, if any, belongs with the sheet's action.